With the lenient keep-last setting for duplicate JSON members, a reader cannot refuse repeats of the few fields it takes as written. A later copy silently replaces the earlier one. Callers need to reject repeats of chosen names at chosen depths and keep the lenient behaviour everywhere else.

Today JsonLimits carries only max_depth and a JsonDuplicates mode. In BoundedDomBuilder::key, a repeated name is an error only under kReject. Under kKeepLast, try_emplace finds the existing slot and the later value wins. So a reader that wants lenient parsing but cares about one top-level field has no middle ground. I'll add an optional plain function pointer, defaulting to nullptr, that takes the depth and the name. In key() a repeat is also an error when it returns true. A plain pointer rather than a std::function keeps JsonLimits constexpr, so presets and test limits stay compile-time constants, and a captureless lambda converts to it. I'll pass stack_.size() as the depth, which I expect is 1 for the outermost object, and update the header comments to match.

The test should pin down several cases. A top-level repeat of the chosen name gives "duplicate field `text`". Repeats of other names still keep the last value. The same name nested inside an object, or inside an object in an array, is kept last. The array case also confirms that arrays count toward depth.